The anchor-location calculation has tests, but the rest of the calculation chain behind the graphs has none: zeroing readings against the reference row, reading the temperature, head displacements, strains and bolt loads. These rules are easy to break quietly, since an empty channel, a non-numeric value, equal anchor depths or a head at the toe each need their own handling. I want tests that pin this behaviour down, including the worked strain and load example. New sensors should also start with the usual 205 GPa modulus, and a zero or negative modulus should not be accepted when graphing.

The test file for the calculation layer covers only `anchorLocations`, which turns installation data into head and anchor text. The functions in `calc/Calculations.h` carry the numbers onward and have no coverage at all. `GetOffsets` and `SetZeros` build a zeroed row from ten channel texts and a temperature text. `SetHeadlocs` gives displacements. `SetStrains`, `SetLoads` and `boltArea` give strains and loads. The graph tabs depend on all of them, so a regression in any one shows up only as a wrong curve. I'll add the tests to this same file, in a second anonymous namespace, with a small helper that fills a fixed array of ten `QString` channels from string literals. That keeps each case on one line.

For zeros, the first thing to pin is the difference from the reference, such as 13.75 against 12.50 giving 1.25. Then the empty cases. A channel empty in the current row is 0 whatever the reference holds. A channel that was never read is 0. Channels beyond those given are 0. A channel empty in the reference is also 0, but the rest of the row is still computed and `referenceMissing` is set. Temperature parsing takes the leading number: "21.5x" gives 21.5, "  -3.5" gives -3.5, "21,4" stops at the comma and gives 21, and "" or "abc" give 0. I'll check these in a loop and stream the input text as the failure message.

The harder rule is a value that is not a number. It stops the row where it stands. With "x" in the third channel, `notANumber` reports 3, which reads as a one-based position. The first channel is already filled, and the third channel and the temperature stay unset. The test should say exactly that, because the later optional fields keep whatever they held. Checking `has_value()` on them is how I assert that.

Displacements are relative to the deepest anchor. With locations 1.0, 0.8, 0.5, 0.2 and 0.0, the expected results are the negatives of those values. I'll compare them with a tight tolerance rather than exact equality, since they come from subtraction.

For strains I'll use the worked example: displacements over anchor spacings of 0.5 give the texts "0.00020", "0.00050" and "0.00000", and "-0.00010" for a shortening. Loads at E = 205 for an SS39 must come to 9.758 and 24.395. A zero strain gives a zero load and a negative strain a negative load. An SS47 at strain 0.001 must give 73.185, and an unknown size such as SS40 gives no area. A strain under 0.000005 is stored as zero; the case where 0.002 over a spacing of 0.5 gives "0.00000" covers that. Two anchors at the same depth would divide by zero, so `SetStrains` has to throw, and I'll accept any `std::exception` rather than tie the test to one type. A head at the toe, with depths decreasing from the head, must still give positive segment lengths, so 0.25 over 0.5 reads "0.00050".

Two other changes go with this. `AddSensor::AddTypedSensor` should store an `Eval` of 205 so that a new sensor shows "205" in the E box. The sensor test should check both the stored value and the text. In `GraphTabs::enter`, a parsed modulus of 0 or less must fall into the default branch, since an emptied box is stored as 0 and cannot be meant. Checking `e && *e > 0` as the condition after the if-initialiser keeps it to one condition and avoids a separate check afterwards. The scale-rule and graph-tab tests in the new graphs test file probably still need a look to make sure they agree with these values.